In a single-threaded scan, when the user changes the Julia form or zooms while the picture is still drawing, the rest of the picture does not pick up the change straight away. Rows can still be drawn with the old settings. The remaining pixels should follow the new settings promptly so the picture stays consistent.

In UpdateFractal, followRecord is true only when no RowScan workers exist, which means a one-thread scan. It tells the loop to resync the plan with the view state through plan.followRecord(ps). At the moment that call sits inside the every-32nd-row block (row % 32 == 31), next to showPicture and processEvents. Events handled between pixels of a one-thread scan can change the Julia form or the zoom in ps. When that happens, up to 31 more rows are drawn from the stale plan before it catches up, and the picture ends up with mixed settings.

I'll move the followRecord call out of that block so it runs after every row, still gated on followRecord and before the scanRunning check. I'll also add a comment explaining why. The multithreaded path stays as it is, because followRecord is false there. It is probably cheap to call per row, but its cost needs a look. A test should change ps partway through a one-thread scan and check that the very next row uses the new parameters.